While the payment list shows another day, today's tally asks the service for today's first page on every poll, even when no new payments have come. These requests are wasted. The day's summary also needs a tally that is correct for today. Today's tally should ask the service only when it could have changed: payments arrived while the list shows something other than today's first page, or the tally is still on a past day when the summary is due. The summary must still be spoken after any payments already waiting to be announced.

Right now `followDay` restarts today's tally when the date has moved on and, if the list is then on another day, calls `today->refresh()`. Separately, `fetch` calls `followDay(date)` and then `today->refresh()` on every poll that doesn't move the list to a new day. Outside today's first page, that means one extra service request per poll whether or not anything happened. The closing summary goes through `summary->atPoll`, which never checks whether the tally is still on yesterday. That can happen if the list has stayed on another day since midnight.

My plan is to tie refreshes to their causes. `followDay` will only start today's tally when the list moves to today; otherwise it leaves today's tally alone. A new `refreshToday` will move the tally to the current date if needed and then refresh it. I'll call it from `handleFeedReply` when the reply has payments and the list isn't on page 1 of today, because in that case the list's own refresh would not bring the new bills. I'll also call it from `sayDaySummary` when the tally's day isn't today. `fetch` will ask `summary->closingPassed` and call `sayDaySummary` itself, so the closing path and the tray path share the stale-day check.

In `buildTallies`, the immediate summary will depend only on `broads` being empty, not on the broad timer being idle. The unused `closingCheck` declaration goes from the header. Tests should check that the summary total is right, that it is said after every waiting payment with its popup first, that nothing is said for a poll before the closing hour, and that it is said only once that evening.